The rule for labelling an amount by its currency ("US$" for USD, "A$" for AUD or no code, otherwise the code and a space) lives only beside the money formatter in the costs code. Other number-formatting code cannot reuse it, and it has no direct test. It should be a shared number helper, and its behaviour should be pinned down by a test.

Today money_label sits in the costs module next to note_of and money. It trims and upper-cases the code, maps an empty code or "AUD" to "A$" and "USD" to "US$", and otherwise returns the code plus a space. money builds its body from that label. Anything else that wants the label has to reach into the costs module, even though the rule is plain number formatting. I am moving the function as it is into core/numbers, next to figure, with a header comment covering case, surrounding blanks and the empty code. The costs header keeps only money, whose comment now points to core/numbers. The costs source still calls money_label, so it probably needs to include the numbers header; I will check that.

The body stays exactly the same, so output does not change. The test in the numbers suite should cover "USD" and " usd " giving "US$", "AUD" and the empty string giving "A$", and "GBP" giving "GBP " with its trailing space.